The timestamp in front of every error-log and fault-status line is always written as year-month-day and a 24-hour time, whatever the user's system settings are. It should follow the user's regional format: the short date, a blank, then the long time. This matches how other dates in the program are shown.

Right now LogTimeStamp converts the time point with to_time_t and localtime_r, then runs strftime with "%Y-%m-%d %H:%M:%S". That pattern is fixed, so a user whose locale writes 12/9/2026 1:05:07 PM still sees ISO-style stamps. The program already routes dates and numbers meant for the reader through Formatter, which is bound to the system locale. So I give LogTimeStamp a Formatter& and have it produce shortDate plus " " plus longTime. I don't want to keep strftime with a locale-driven pattern, because the Qt side owns the locale. The local-clock breakdown goes into a plain CalendarTime, filled by LocalCalendarTime, so the link code has no direct dependency on ctime.

The header now needs the Services include. Both callers in ChipLink, comErrorLine and LogFaultStatus, need to pass services_.format. EnglishFormatter, QtFormatter and the scripted test formatter each need shortDate and longTime. For the English version, the 12-hour clock edge cases need pinning down. Midnight should read 12:00:00 AM, noon 12:00:00 PM, and 23:59 should read 11:59 PM. Month and day are written without leading zeros. One test builds a local time with mktime and expects "12/9/2026 1:05:07 PM".